Controls created on a form after its window is already shown, for example a part that a library adds inside a container on a visible dialog, should get working Qt widgets: right text, parented to their container, visible. This should hold even when nothing about a control changes before the next UI pass. Destroying such a control should leave no stray widget behind, whether or not its widget was ever built.

The Qt backend probably builds widgets for a form's controls when the window is first made. A control constructed after `show()` then has no widget, or only gets one if some later change happens to trigger an update. The splash form now builds its banner from a `ui::PictureBox` and several `ui::Label`s instead of a single image, so composed parts like this matter more. I want creation itself to count as pending work, so the next pass builds the widget even for a control like `lblLate` that is never touched after construction. I prefer that to making every setter force widget creation. Parenting has to follow `setContainer`, so a label set into a box created in the same pass ends up under the box's widget, not the window's.

Destruction is the other edge. A control can die before its widget exists, as `lblNever` does. The backend must then drop the queued creation rather than build an orphan. One whose widget exists must have that widget removed. The test should check text, parent, and visibility to the window. It should also confirm that after a pump no widget in `QApplication::allWidgets()` still carries any of the three object names.